The delegation code and the cache engine each carry their own notification primitive. Duplicating that subtle lost-wakeup-avoidance logic risks the copies drifting apart. The delegation code should use one shared notification utility from the common async library, with the same waiting behaviour as today.

Today this header includes a delegation-local notification header, and DelegationSnapshot carries checkout_wait and removal_wait as NotificationWait handles, which get_delegation_snapshot fills in. The manager's step functions return a variant of bool or NotificationWait, registered under the lock through register_wait() so that a release cannot slip between the look and the wait. The cache engine already uses a Notification/Notified pair, and that implementation moves into kelvane_common::async. The cleanest fix is to point delegation at it instead of keeping a second copy. Inside the delegation namespace I bring Notification and Notified in with using-declarations, so the field types stay short. The snapshot fields become Notified, and register_wait() calls become notified().

The snapshot is an aggregate that may be copied. Notified now has a copy constructor that bumps the handle count, so copying stays correct. The moved wait() keeps a copy of the handle alive while it is pending. That way a wait whose caller dropped its handle still counts against the early return in notify_waiters when no handles are live. Tests should pin down the cases delegation relies on. A notify that comes after notified() but before wait() must still complete the wait. A copied Notified must keep counting as a live handle. The old delegation notification header and its tests probably need deleting, and the build files need a look.